Today xy2gerber takes FROM, TO and AP only as one argument, "FROM TO AP", which the program splits itself. A name with blanks, an apostrophe or quotes has to be quoted again inside that argument, and people get it wrong. I want the three given as three plain words as well, each taken exactly as the shell passes it, with the one argument still working. The fuzz target should hold the two forms to the same result, so that a conversion cannot quietly differ depending on how FROM, TO and AP were typed.

The fuzz target's `run` builds one argument from the list path and plot path, each wrapped in single quotes, followed by the aperture. It parses the command line and passes `command.argument` to `convert_point_list_in` with the kept workspace. Once the parser accepts three positional words, it leaves `argument` null and fills `from`, `to` and `ap` instead. If the harness still passed `command.argument` unconditionally, a three-word command would hand the converter a null pointer. So `run` needs to send a null `argument` to `convert_point_files` with the three fields, the settings and the error stream.

I'll give `run` a `three_words` flag that defaults to false, so every existing call keeps building the one argument. When it is set, the flag pushes the plain `from`, `to` and `aperture` strings as separate argv entries. No quoting is needed there, since each word is taken exactly as given. The header comment at the top of the file, which lists the properties checked, gets the new one.

The new property runs only when the top bit of `data[4]` is set. That keeps the extra conversion from slowing every input, while the fuzzer can still reach it. It uses one worker, because the three-word entry takes no worker count and one worker is the reference run `alone`. The status must always match `alone`. Errors and photoplot must match too, except when `alone.status` is `exit_usage`. The reason is that the one argument's rules split an AP such as "0,5" into fields and report it in their own way, with a suggested command. Three words keep "0,5" whole and reject it with a different message. Both are usage errors, but the text differs, so comparing messages there would fail on behaviour that is correct.

I still need to check one case: an aperture the fuzzer builds with blanks or separators in it. The one-argument form would split it, while the three-word form keeps it whole. The status requirement should still hold, probably as a usage error both times, and the fuzzer will show it if not. I'll compare the photoplot but not `file_made`. The photoplot bytes already pin down the result, and a failed run should leave both forms alike.